The prepare controller only says whether a request is in flight. The UI has no way to show progress or a result message, whether the last attempt failed or was refused, whether the answer is out of date because inputs changed, or which opportunity it belonged to.

Today the abstract PrepareController offers only busy(), cancel() and start(AppModelServices&). Once a request finishes, nothing the interface exposes tells a view how it went. A caller cannot show a status line, mark a failure, warn that the answer predates edits to the brief, notes, name or profile, or tell whether the result belongs to the opportunity now selected. I add pure virtual queries for these: an optional status string, a failed flag covering refusal, failure or stopping, a stale flag, and an optional attempted opportunity ID. I keep them as separate accessors next to busy() rather than folding them into one result struct, because that matches the existing style and lets bindings read each one alone.

Because the new methods are pure virtual, every subclass must now implement them. The stub controller used elsewhere returns empty optionals and false. The real implementation probably still needs a look, so it records these values through start and cancel. Tests should check two things. First, that cancelling sets failed. Second, that changing the inputs while a request is in flight leaves stale true once the answer arrives.